Reading a large tab or text data file into the block's columns is slow and uses far too much memory. Every line becomes its own string, and each field is copied again before it is parsed. Loading should work from the file's text without those copies. It must still give the same table: the same line ends, the same Windows-1252 handling and the same number rules. The file viewer in the dialog should keep working.

Today LoadTableLines fills a std::vector<std::string>, with one allocation per line. ReadTable then splits each line with the foundation Split helper into new strings. WithPoint builds yet another string for every field just to turn "," into ".". For big files this is mostly allocation. I'll keep the file's decoded text in one string and hold the lines as string_views into it, bundled together so the views can't outlive their storage. That is why LoadTableText takes a struct with Text and Lines instead of returning bare views. ReadTable takes views. Fields are split in place with trimming and empty fields dropped, matching SplitStringNoEmpty. Parsing uses from_chars behind an explicit syntax check. It copies only when a field contains "," or "#". Results too small for from_chars fall back to rtl::ParseReal and become a signed zero. Results too large are rejected.

Callers have to follow. TTabFileInput::ReadTable and the dialog's ShowFileLines switch to the struct, and the dialog decodes each view with fromUtf8 and an explicit length. The random-bytes test turns its strings into views. I'll add Reserve on TDoubleList so columns can be sized up front. Tests should pin down: parity with the old splitting on runs of separators, comma decimals, the "#13"/"#10" removal, out-of-range exponents, and lines ending in CR, LF or CR LF.